The product-writing step and the phase code that logs write failures both take the dump state as the type that lives in the Prestashop dump header. Code that only needs the shared dump state is therefore tied to that larger header, and every change there ripples through these files. The dump state should be usable on its own, with the writing behaviour left exactly as it is now.

Right now FilaProducto, FilaProductoTienda and PasoProductoNuevo work through a VolcadoPrestashop reference. PasoProductoNuevo pulls it out of ArticuloEnCurso::volcado, reads Parametros.Tipo to skip type "F", and hands it to TrabajoArticulo and to Sentencia. In the phase file, AnotaFalloEscrituraDelVolcado has the same dependency and pulls in sync/VuelcaDatosPrestashop.h only to get that type. The coupling is purely a matter of where the type is declared. None of these functions uses anything beyond the state's fields and the helpers they pass it to.

I'm moving the state into its own header, sync/EstadoVolcado.h, as EstadoVolcado. Then I'm updating the signatures here and including the new header in the phase file in place of the dump header. I'm doing a real rename rather than adding an alias in the old header, so the old header can eventually drop out of these includes. Other code still needs checking. ArticuloEnCurso's member type, TrabajoArticulo's constructor, Sentencia and FilaTienda's users all probably take the old type too and have to follow. Behaviour should not change. A build plus the existing product-dump tests should confirm that the inserts for ps_product and ps_product_shop come out identical, and that type "F" still skips new products.